Install-location helpers such as the folder and cache-root lookups, and the launcher log, live in the updater's namespace. The shell and the standalone tools pull in updater headers just to find where the launcher sits. Headers all sit in one flat include space. The wanted outcome is that these helpers live in their own installation area. Includes should name their component directory, so each piece's dependencies are clear and the shell stops depending on updater internals for paths.

Today this shell test includes "Main.h", "Launcher.h", "first_run.h", "build_settings.h" and "update_paths.h" by bare name. It takes FolderOf and CacheRootBeside from lal_Update. Those path helpers and the process log are moving into an installation namespace under an installation/ directory. The launcher start-up code moves to shell/start_launcher.h, and build settings come from generated/. So this file has to follow: it needs component-qualified includes, installation::FolderOf in the using-declaration, and installation::CacheRootBeside in the StandardServices test. I could leave forwarding aliases in lal_Update, but that would keep the shell reaching into the updater's namespace, which is what I want to end.

The test's expectations themselves don't change. StandardServices still builds the cache proxy from the cache root beside the exe and counts update checks through the callback. The test should keep pinning that the page URL comes from build_settings::kLauncherPageHost. The cache-root tests in the updater suite are dropping their CacheRootBeside cases, so those checks probably belong with the installation code. I still need to look at whether such tests exist there.